The seconds-to "mm:ss" formatting in Module3 still relies on its own private copy of the two-digit number formatting. The TODO there asks to switch to the shared number-text helpers in src/forms/text.h now that they exist, so every place formats numbers the same way.

Right now FormatSeconds splits the seconds into minutes with std::floor and a remainder. It casts both to long long and hands them to a local format00. That helper pads to at least two digits and puts a minus sign in front of the padded digits. The TODO above it says this copy should go once src/forms/text.h provides the shared helpers. I want to delete the local function, include forms/text.h and call the forms version for both parts. Keeping two copies of the same rule only invites drift. I will pass m and r as doubles without the casts. Before doing that I still need to check that the shared helper treats whole-valued doubles exactly like the old integer path: no decimals, the same zero padding, and the same sign placement.

Negative input matters here. Because of floor, -5 gives m = -1 and r = 55, and the old code printed that as "-01:55". A test should pin that case. It should also cover 0 giving "00:00", 5 giving "00:05", 65 giving "01:05", and a minute count of 100 or more keeping all its digits. kValueBuffer stays in the anonymous namespace and cmath is still needed for floor.